Merging user dictionaries can lose data. Each source dictionary is moved into the backup folder as soon as it has been read, before the merged file is written. If that write fails, for example on a full disk, the sources have already left the dictionary folder. The sources should stay where they are until the merge is safely on disk.

Today mergeVkbFiles reads each listed dictionary that exists. Right after each read, it calls backupVkb on that file when vkbBackupCount > 0 and prunes its backups. Only after that is the target backed up and the merge written. backupVkb moves the file away, so a failed write leaves the user with the old sources only in the backup folder. Also, a source that is the target itself has been moved before the target's own backup.

I will record the files that were read and leave them in place. After a successful write and the "Fbk_Saved" notice, I loop over them. I skip any that sameText matches to the target, because that one is the file just written and its old content is already in its backup. For the rest I call a new moveVkbToBackups when vkbBackupCount > 0, then prune. That needs its own function because backupVkb now keeps the file in place and copies its content through hooks.backupFile. Merge sources must really leave the folder, through hooks.moveFile. On failure, the target's backup is dropped and the sources stay untouched. The header comment must say so. A test should make the write fail and check that every source is still in the dictionary folder. Another should merge a dictionary into itself and check it is not moved.